Getting a body's place out of the planetary theory today means calling _planetinfo once per quantity, or _calcplanet with a long row of output pointers. The three correction switches are passed as bare 0/1 integers. Callers that want right ascension, declination and distance of one instant pay for three full computations. Calls such as `1, 0, 1` say nothing about which corrections they mean. What is wanted is one typed call that returns the whole place of a body at an instant. It should name its corrections, compute only the extras a caller asks for, and mark anything not computed, or any failure, unmistakably.

Right now the header exposes _planetinfo, which returns one quantity per call, and _calcplanet, which fills up to a dozen output pointers and takes the three switches plus a trailing flag as integers. The implementation already has a private three-bool Switches struct and a Wanted struct that decides whether phenomena, elongation and heliocentric distance get computed. Callers cannot reach either of them. So a fit sample for one instant makes three _planetinfo calls that differ only in the quantity, and the moon phase code makes two. The table row code fills scratch doubles through nullable pointers.

I want to lift both structs into the header, give them descriptive names, and add a single Position function that returns a BodyPosition struct. The cheap alternative would be to keep the int-switch signatures and only add overloads. That keeps the unreadable `1, 1, 0` at every call site, so I will use named bool fields with designated initialisers. I will also add two presets for the common combinations: the full apparent place, and light time only on the mean equinox for the eclipse geometry. The extras default to false, unlike the old Wanted defaults, because a caller asking for a place should not pay for the phenomena by accident. Unset and failed fields are quiet NaN, with an `ok` flag, and LastError keeps the reason.

On the implementation side, the internal Switches can become an alias of Corrections, and ComputePlanet can take Extras directly. _planetinfo then keeps its argument checks, reports its own errors, and forwards to Position. The table row code probably must map NaN extras back to 0, since its columns used to default to zero. The Sun's illuminated fraction should still be 1. One edge case is an unknown body code or a non-finite date: Position has to fail before it touches ComputePlanet, and leave everything NaN.

Tests should pin down four things. First, Position agrees exactly with _planetinfo for every quantity and switch combination. Second, unrequested extras come back NaN while requested ones are finite. Third, a bad body code or a NaN date gives ok false, all fields NaN, and a set error. Fourth, ra and lon stay within [0, 2pi).